Every overwrite of an existing record goes through the journal first, even when only a few bytes change. The login's booking rewrites the loaded record this way on every login, so each login pays for a journal write and its extra flushes. I want a cheaper write for small changes that may safely stand after a reported failure. The disk writes an aligned 512-byte block whole or not at all, so such a change can go straight into the file. Batches and larger changes must keep the full journal protection they have today.

Today `Overwrite` keeps the change aside when a batch is open. Otherwise it wraps the single change in a `Changes` map and hands it to `WriteChanges`. For a slot the file holds whole, that means the journal route: old bytes written out, then the new ones, then recovery state handled. That is right for the general case. It is heavy for the login's booking, which probably touches only a counter or a timestamp inside the record. My plan is an opt-in scope object on the handle that raises an `inPlaceDepth_` counter, so scopes nest. `RecordEngine::UpdateLoaded` gains an `inPlace` flag and opens the scope around `StoreBuffer`. The callers that do the booking still need a look, so they pass it.

Under the scope, `Overwrite` first tries `WriteInPlace`, after the batch check, so staged batch changes never take this path. It finds the first and last differing bytes between `change.old` and `change.now`. If the file offsets of those two bytes fall in different 512-byte blocks, it returns false and the usual journal route runs. Otherwise it writes only that span and flushes once. Because the write is confined to one atomic block, the record on disk is either all old or all new. I keep the block size as a named constant beside `kMaxJournal`. I also reset `blockBytes_` as the other write paths probably do.

Failure handling is the delicate part. If the write or the flush fails, I write the old span back and flush, then rethrow the original error. If that undo also fails, the new bytes may be on disk, so I close the handle and append to the error text that the change may stand, with the undo's `strerror`. That is acceptable only because the booking's value may stand after a reported failure, which the comments must say. Tests should pin down several things:
- a change inside one block is written without a journal;
- a change straddling a block boundary still journals;
- batch writes ignore the scope;
- a failed write leaves the old bytes;
- a failed undo closes the handle with the amended message;
- rewriting an unchanged record leaves the file intact.